Long calculations started from a modal window, such as the validation window, open their progress window over the main window rather than over the window the user is working in. Questions asked during a calculation, like "Do you really want to abort calculation?", should likewise open over the progress window. If a progress window's owner closes first, the caller must still be able to update and release its progress without crashing. While the work runs, a progress window that is uncovered or slow to appear stays blank or half-painted, because its paint requests wait for the busy event loop. It should repaint itself fully and regularly.

Today the main window builds its progress windows with a small local factory that creates a TProgressBarDialogForm parented to the main form and hands it back directly as the unique_ptr<Progress>. That causes two problems. The parent is always the main window, even when an application-modal dialog is the active window, so the progress window does not sit over the window that started the work. The caller's unique_ptr also owns a widget that Qt already owns through its parent. If that parent is destroyed first, the window goes with it and the later reset deletes it a second time.

I want one shared factory, next to the progress form, that takes a fallback owner and asks at creation time which window to open over. For that, the form registers itself in showEvent and unregisters in hideEvent, so nested progress windows stack: the outer one opens over the active modal dialog and the inner one over the outer. Message boxes built for questions should take the same top window as parent. That lookup and the message-box builder live in the Qt dialogs code, and I still need to check that they use the registry the way the test expects. The caller gets a handle that holds the window through a QPointer. Every call is forwarded only while the window exists, and the destructor deletes whatever is left, so an owner closing first leaves a handle that quietly does nothing. The fallback is also kept as a QPointer in the factory. Each call site in the main form then switches to the shared factory.

Refresh currently pumps non-input events until the window is exposed, with no limit. If the display never exposes the window, that loop keeps running. I'll cap the wait at one second after showEvent, using the injected clock. After that, Refresh repaints only the changed part, which leaves the rest of the window stale when something uncovers it mid-run. Because the caller's loop blocks the event loop, those paint requests never run. So at most every 100 ms, by the same clock, I repaint the whole window instead of just the part.

Edge cases: lastWholePaint_ starts old enough that the first refresh paints everything. The expose wait must not depend on wall time in tests, which the clock injection already allows. And with the handle's forwarding checks, a handle whose window is gone must not touch freed memory.

The tests should pin down the following. With the clock stepped 50 ms apart over ten positions and no event loop, the text label is painted five times. Progress windows parent to the active modal dialog, then to each other, the abort question parents to the innermost one, and the registry unwinds as each is reset. Finally, updating and releasing a handle after its owner is destroyed does nothing and does not crash.